The event search's result table shows the wrong unit for the Moon's distance events, and a stray leading space creeps into other units. Found events should carry the unit the table is meant to show: "AE"/"AU", "RD" for the Moon's distances, "mag", "°", or nothing. Also, a run should be able to use the main window's current settings before each search.

Today Report builds each tEvent with ByLanguage(info.UnitGerman, info.UnitEnglish) taken straight from the event-kind table. For the Moon (search_kind::kMoon) and kinds 0 to 3, the distance events, that gives the generic distance unit instead of "RD". The table strings also seem to be written with a leading space for appending after a value, and that space ends up in the unit column. I want one free function next to EffectiveSearchStep and SearchWindowLength in the header, EventUnitText(kind, objectCode). It returns "RD" for the Moon's distance kinds and otherwise the language-chosen unit with one leading space trimmed. Keeping it outside the class lets the table writer or dialog call it too, and lets a test check it without a run.

Separately, TEventSearchRun keeps a context_ copied at construction. The dialog re-reads the main window's period and settings before each run, so the class needs a SetContext that replaces context_. Tests should check that the Moon with kinds 0..3 gives "RD", that other bodies keep the table unit with no leading space, and that a kind with no unit gives an empty string.